The table list in the SQL editor screen fills itself from a single hard-coded INFORMATION_SCHEMA query. SQLite has no INFORMATION_SCHEMA, so there the list fails. On PostgreSQL the filter meant to hide the internal DT tables does not catch lower-case names. The list should show the database's own base tables on every supported engine, leave out views, engine tables and DT-prefixed tables, and stay sorted by name.

Today `frm2004ListaEscSQL::CarregarTabelas` runs one literal query against INFORMATION_SCHEMA.TABLES with `TABLE_NAME NOT LIKE 'DT%'`. On SQLite that catalogue does not exist. On PostgreSQL unquoted names are stored in lower case and LIKE compares with case, so a table created as DTX is kept as dtx and slips past the filter. I would also expect that query to list tables from every schema visible to it, though I should confirm that. `cls2004MotorSQL` already builds engine-specific catalogue queries such as `TableExistsQuery`, so the new query belongs there too, and the form just asks it for the list.

For SQLite I read sqlite_master with type = 'table' and drop names starting with sqlite. Elsewhere I keep INFORMATION_SCHEMA with TABLE_TYPE = 'BASE TABLE', and on PostgreSQL I limit it to current_schema(). The prefix filter compares UPPER(name) against the upper-cased prefix. The prefix is spliced into the SQL text, so I only use it if `IsPlainName` accepts it and otherwise drop the filter. An empty prefix also means no filter. Every branch returns one column aliased NOME, ordered by name. The test creates DTX, reloads the list through a new `ListaTabelas` accessor, and checks that TL_P is present and DTX is not on each engine, comparing names upper-cased.